Question types are passed around as bare integers. A literal 0 means "no particular question type" and 1 means "Name me!", and index arithmetic on the enabled-type switches depends on those numbers. This is easy to misread and easy to get wrong. Callers should pass the kind of question as a named, typed value, so the compiler catches mixed-up numbers.

In the match question, both the caption built in load() and the wrongPair() text call promptText with a trailing 0. That 0 means "no question type" to pick the wording. Now that promptText takes a QuestionType instead of an int, a bare 0 will probably no longer compile here, or it will read as an unclear magic number. I'll spell it out as QuestionType::None at all three call sites. The wording should stay what it was, on the assumption that None maps back to the number 0. The second promptText in wrongPair becomes long enough that I wrap it.

The same conversion runs through the other question screens, which use None for captions and NameMe for picture names. It also covers the setup screen and the round loop, which should go through typeSwitch rather than indexing typeEnabled directly. The wording tests convert their integer data through questionTypeFromNumber. They should pin down that types 0 and 12 still report "unanticipated question type", and that converting to and from numbers round-trips unchanged.